When one playlist entry ends and the next begins, playback stops and a new player is opened only after the last frame has been heard, so there is an audible break between tracks. Consecutive tracks should follow each other without a gap. This matters for albums mixed to run continuously.

Right now the controller only reacts to audioPlayerDidFinishPlaying. handlePlaybackFinished calls playNextTrack, which goes through changeTrack and openTrack. openTrack resets m_player and builds a fresh one from m_playerFactory, so the gap covers opening, decoding and refilling the output. The player is now able to report that it has handed over its last frame while the tail is still playing. I want to use that moment to open the next entry's player, start it, and keep it in m_nextPlayer with its index in m_nextPlayerIndex. When the current track ends, openTrack takes that player instead of building a new one, and the window and queue update only at that point. I would rather keep one real change of track at the end than switch state early. That leaves the existing reporting of open failures where it is.

The pre-started player gets thrown away whenever the next entry could change. That covers stop and reset, restarting through previous, toggling shuffle (which changes what nextTrackIndex picks), and enabling a loop, because a loop jumps back before the end. It is only claimed if both the index and the URL still match. The ending rule moves into advancesAfterThisTrack so both paths use the same condition. The destructor must release the next player before the current one. For tests, I would check that the hand-over comes before the end, comes exactly once, and that a player that is stopped or destroyed reports neither.